The nesting test that checks a failed reading leaves nothing behind for the next reading only fails on text that is cut off at the end. It should also cover a bad value deep inside nested objects with more text after it.

Inside the loop over `textFromDepth`, `ObjectsKeepTheirOwnMembersAcrossNestingAndReadings` first asserts that `reads` fails on a nested document. Then it decodes `item.text` with `JSONValue::decode` and checks the members. The failing document is currently `{"p":{"q":1,"r":{"s":[1,{"t":2,`, which is simply truncated. The failure therefore comes from running out of input after a comma. That path probably differs from the one taken when a value is malformed mid-stream. Truncation may be reported as incomplete input rather than a parse error, and nothing follows the failure point. As a result it says little about whether the partly built objects `p`, `r` and the inner `{"t":...}` are discarded.

I am swapping it for `{"p":{"q":1,"r":{"s":[1,{"t":tru}]}}}`. This document is complete and balanced, but the invalid literal `tru` sits at the deepest level, with closing brackets still after it. The reader has to reject it at a real syntax error while holding several open containers. The later decode must then still produce clean members. I keep the same nesting path, so the test stays comparable. `EXPECT_FALSE` stays, so the expectation is unchanged: the reading fails.